The undo step names and messages for duplicating and pasting keys, such as "Duplicate 3 keys", "Paste …" and the "key is full" message, are put together from hard-coded English fragments. They cannot be translated, and word order is fixed to English. These texts, like the other editing commands' step names, should go through the translation layer as whole phrases with placeholders.

PlacedCopies currently takes a std::string verb and concatenates it with a space and StepKeysName. DuplicateKeyCommand passes "Duplicate", PasteKeyCommand passes "Paste", and both wrap kKeyIsFullMessage in std::string for the Message field. Gluing fragments like this gives a translator nothing whole to work with. A language that puts the object before the verb cannot express it. The rest of the editing code (move, delete, mouse gestures, grid edits, assign key values) is moving to Tr with "%1" placeholders, so this file should follow the same pattern rather than invent its own.

I'll make the verb a const char* holding a whole template, "Duplicate %1" or "Paste %1", marked with TrNoop so the extractor picks it up without translating it early. PlacedCopies then runs Tr(verb, StepKeysName(...)) at the point of use. This mirrors how the mouse command picks among TrNoop'd templates. StepKeysName already handles the plural through TrPlural, so "%1" receives "N keys" or a single key name either way. The key-full message goes through Tr(kKeyIsFullMessage). Whether that constant is itself marked for extraction still needs a look where it is defined. I need the user_text header included here. A test should pin the untranslated outputs: a multi-key duplicate yields "Duplicate 2 keys" and a single paste yields "Paste " followed by the key's name, identical to today's English.